Every benchmark program that compares our implementation against a reference carries its own copy of the same reporting code. That code records each run's real time, prints the console table, and then prints a "ratio" line with both timings. The copies have already drifted in precision, units, which runs they count, and how they look up benchmark names. I want this dictionary insert benchmark to report its ratio against std::unordered_map the same way the other comparison benchmarks do. It should keep the target note, so the output across benchmarks is consistent and the logic lives in one maintained place.

Right now this benchmark defines a file-local `timings()` map and a `RatioReporter` that subclasses `benchmark::ConsoleReporter` in tabular mode. For every run with iterations above zero it stores `GetAdjustedRealTime()` under `benchmark_name()`, then forwards to the console output. After `Shutdown()`, `main` checks that both `BM_InsertOurs` and `BM_InsertReference` are present. It prints "ratio dictionary_insert_vs_unordered_map" to three decimals, then a second line with both times in ms and `kTarget`. Other benchmarks hold near-identical copies. The JPEG/PNG one even has a different `RecordingReporter` that filters on `RT_Iteration` and error state and matches names by prefix, because of the "/min_time" suffix.

I am moving this into one shared `benchsupport::RatioReporter` in bench/support/RatioReporter.h. Its `printRatio(name, ours, reference, unit)` prints the ratio line and both timings in the given unit. It returns whether both runs were found, so this file prints its extra line only on success: "reference: std::unordered_map; target at most" with `kTarget`. Some benchmarks need raw times, such as the record encoder's MB/s figures, so the class also offers `time(name)` returning an optional. That is better than keeping per-file lambdas, because the variants had already diverged.

What else changes: every other comparison benchmark switches to the shared reporter in the same way. The shared lookup probably has to handle names with option suffixes for the image decode benchmark, and that needs checking in the header. A test should confirm that no ratio line appears when either run is filtered out or fails. It should also confirm that the ratio and both times print in the requested unit.